The results sheet tests only cover a sheet built from hand-made networks or one opened straight from the main window. Nothing checks the full path a user takes. That path is to draw two tanks and a pipe with the mouse, press CALCULATE, choose "View Results Sheet" in the results log, and read the pipe's flow. The flow should appear in the flow unit chosen for the drawing, and RE-DESIGN should close the sheet. An end-to-end test is wanted that walks this path and checks the shown flow against the solved value. This would catch wiring breaks between drawing, solving, the log and the sheet.

The existing tests in this file exercise TFormResults in isolation and through the main window fixture, for example by checking that a tab switch shows that tab's own results. None of them start from a network drawn by mouse and go through the calculate button and the results log. That is where regressions in the hand-offs are most likely to hide: the log's modal flow, the sheet lookup by object name, and the unit conversion in the Pipes tab.

The drawing fixture already knows how to click on the canvas at offsets ox and oy, and how to answer the first-pipe reminder. So I include Drawing_Fixture.h alongside Main_Window_Fixture.h, and I alias the new suite to DrawingTest rather than building a separate fixture. I also need app/Results_Log_Form.h, because the log appears modally after CALCULATE. I script it through its ModalRunner hook so that it clicks BitBtnViewResults, as a user would, instead of calling an internal method.

The drawn network needs a real driving head to give a nonzero flow. After placing the tanks I find them with ExistsNodeWithSamePosition. I set the upper one to 30 m and the lower to 10 m, and give the pipe 100 m of length. I pick unt_L_min for UnitOfFlow so that the conversion is actually exercised rather than passing through m³/s. The test environment probably has no writable PipeNominalSizeSet.trns under the temporary folder, so calculating raises the fitting-size warning. I expect that exact text, built from folder.path(), and assert that all expected dialogs were shown before going on.

On the sheet itself, I look it up as a child named "FormResults" and require it to be visible on tab 0. I check that the Pipes row's first column holds the pipe id and that the unit header at column 7, row 1, reads unitName(unt_L_min). For the value, I parse the cell with ReadRealFromString using the user decimal separator, so the test survives locales with a comma. I compare it with FlowUncompressed_m3s times 60000 within 1 percent. The tolerance allows for display rounding without hiding a wrong unit factor, since a factor error would be off by orders of magnitude. Before that, I assert the flow exceeds 0.001 m³/s, so a degenerate zero-flow solve cannot pass trivially.

The column positions 7 and 2 are assumptions about the Pipes grid layout. The existing tab test reads cells like (3,3) from the Nodes grid, but I still need to confirm that the flow column really is 7 on the pipes tab before relying on it. Tabs are indexed from 0 here, so tab 0 should be Pipes; that also needs a check against how the sheet orders its tabs.

Finally, a second click on BitBtnCalculate acts as RE-DESIGN. The test pins down that ResultsMode goes false and that the sheet is hidden, so a stale results sheet does not linger over an editable network. No production code should need to change for this unless the run exposes a break along the path.